Every place that writes a multi-word keyword run into generated SQL repeats the same two-branch pattern. The JOIN phrases, ON, AND between join conditions, AS, FROM, the BY of GROUP/ORDER BY, and the OR/AND between criteria each have one branch that appends the whole phrase when keywords stay as written, and another that recases word by word with hand-placed blanks and line breaks. This duplication is easy to get wrong and makes the two paths drift apart. I want each site to state its phrase once and get identical output in both keyword-format modes.

Today `AppendJoinKeyword` keeps two tables for the same four join kinds. One is a `string_view` array of whole phrases for the `KeywordsAsIs` case. The other is an array of word triples, with a null ending only the INNER row, that it walks, inserting single spaces and calling `AppendKeyword` on each word. `AppendFrom` caches `asIs` up front only so it can choose between " ON " and a blank, recased ON, blank. It makes the same choice between "\r\n  AND " and a line break, recased AND, blank. The same shape appears for FROM, AS, BY and the criteria join words. The two branches have to agree character for character on whitespace, and nothing enforces that.

The shared helper `AppendKeywordPhrase` takes the literal phrase, blanks and CR/LF included. When `KeywordsAsIs` is true it appends the phrase in one go. Otherwise it splits the phrase into alternating runs of separators (space, '\r', '\n') and word characters. Separator runs are copied verbatim and each word run goes through `AppendKeyword`. I considered a word-array variant, since the existing triples point that way. A single phrase string is better because the fast path stays a single append, and leading or trailing spacing cannot diverge between modes. This file then needs only the phrases table. The word-triple table and the `asIs` local both go.

Edge cases to check. Out-of-range join types still fall back to index 0 via `Type <= 3 ? Type : 0`, as before. Phrases that start or end with separators, like " ON " and "\r\n  AND ", must keep those runs intact. "INNER JOIN" now emits exactly one space between its words, matching the old loop that stopped at the nullptr. A null Parser counts as as-is only if `KeywordsAsIs` treats it that way, which I should confirm. In either case, `AppendKeyword` already falls back to `qfmAsIs` without a parser.

Tests should render each join type, a multi-condition ON clause, aliases, FROM, GROUP/ORDER BY and OR/AND criteria under as-is, upper and lower keyword formats. They should assert the exact strings, CR/LF placement included, and confirm the output matches what the current code produces.